Element status codes are decoded inconsistently, and several of them are reported as healthy. Codes such as unrecoverable, unknown, reserved values, and on some elements no access or critical all come out as normal. Device slots ignore critical and noncritical codes. Every element decoder (slots, SIMs, fans, PSUs, connectors, summaries) should map each SES element status code to the same FruStatus. A code that gives no proof of health must never read as normal, because a failed or unreachable part would then look fine.

Today the SES code-to-status mapping lives in two places. The element decoders use a `codeStatus` switch that knows only not installed, critical, noncritical and not available, and it returns -1 for everything else. `elementStatusToFruStatus` turns that -1 into STATUS_NORMAL, so unrecoverable (4), unknown (6), no access (8) and the reserved codes 9–15 all read as normal. `deviceSlotStatus` has its own local constants and checks only no access, not installed and not available. Critical and noncritical on a slot fall through to STATUS_NORMAL unless a fault or DISABLED bit is set.

I want one 16-entry table, indexed by the low nibble and exposed as `elementCodeStatus`, with the `ElementCode` enum in the shared header. Unrecoverable and not available map to failed. Unknown and the reserved codes map to warning. I could have widened the existing switch instead, but then `deviceSlotStatus` would still need its own copy. With one table, all decoders agree by construction.

In `deviceSlotStatus` I keep the existing precedence. No access always wins. Not installed or not available with no fault sensed returns the coded status. DISABLED means warning. A sensed fault means failed, and otherwise the slot gets the coded status rather than normal. `psElementStatus` must apply AC FAIL only when the code already reads normal, so AC FAIL cannot hide no access or unrecoverable. Tests should cover each code on a slot, the combinations "critical with fault" and "unrecoverable with disabled", and a page that pushes unrecoverable, unknown, no access and reserved codes through SIMs, fans, PSUs, connectors and the summary fields.